At start-up, Dirshift offers to recover an interrupted relocation from its journal. Today it reads and acts on that journal with no regard for another Dirshift instance that may be relocating or recovering at the same moment. It also does not handle a journal kept in a place it cannot trust. A journal left by an earlier version sits where any program of the user could have written it. Recovery should not act on such journals. The user should be told about them, offered a chance to discard the old one, and told when recovery must wait for another instance.

Right now OfferRecoveryAtStart reads the journal through store.Read and switches on the result. None returns quietly, Damaged offers discarding, and the other cases go on to recovery. Nothing stops a second Dirshift from doing the same thing while the first is mid-recovery, or from "recovering" a relocation that another instance is still carrying out. The relocation and move-back paths are gaining an OperationLock for this reason. Recovery has to take the same lock, or those paths are still exposed. Store reading can now also return Untrusted, and this switch has to handle it.

Before anything else, I name the earlier version's journal to the user by its path and never parse it. That file's location was writable by any user program, so it only gets an offer to delete. If deletion fails, a debug error line is logged. Then I take the lock and hold it for the whole function. I read the journal first and check the lock second. That way, when there is no journal, a lock held elsewhere causes no message, and a busy relocation in another instance is not reported to an idle start-up. When a journal exists but the lock is not Taken (HeldElsewhere or Failed), I show RecoveryBusy and stop. An Untrusted read shows the journal's folder rather than the file, because the folder is what is in doubt.

Tests should check several cases. No journal with a held lock produces no prompt. Any journal with a held lock gives RecoveryBusy and no recovery. An untrusted store gives the folder message. An earlier journal is offered for deletion before any lock is taken. I still need to confirm that the new messages exist in the relocation message table.